When a change is mirrored from one instance to another on the same unit, the second instance's host may never hear of it. The VST3 wrapper suppresses reports made on the thread where a host is setting a parameter. The mirrored change should reach the other instance's host reliably, and it must not overwrite a newer local change.

Right now the processor's registry callback calls applyFromOtherInstance straight away, inside the sender's broadcastParameterChange. If the other host is setting a parameter on the message thread, the VST3 wrapper's flag is per thread and shared by every instance. Any report this instance makes during that call is kept from its host. So I plan to follow the change in a message of its own. Applying it synchronously on some other thread is no good, because the sender can be on any thread.

Deferring opens a gap. A change made here between the broadcast and the message is newer, and the late mirrored value must not overwrite it. I plan to count changes sent per control in queueForUnit and drop the deferred value if that count has moved.

This DeviceDataTest case no longer sees the mirror synchronously, so it has to run the message loop until the second instance shows 1.0. The registry test and the road-edge tests change the same way. A new test should pin down that a late mirror never beats a newer local value, either here or on the unit.